Callers that draw annual (Varshaphal) charts have no way to ask which years of life the "Varsha_Phal" table actually covers. They have to guess an age range, which risks requesting ages with no record. I want a way to get the first and last stored age, with a clear answer when the table is empty or not open.

DrawVarshaphalChart takes an age, but nothing in this file tells a caller which ages the annual-chart recordset holds. The data sits in s.Files->VarshaPhalRecordset. I'll add a small query next to the chart drawing. It sets the index to "Age", moves to the first record and then the last, and returns the two Age values as a pair of ints. Reading the ends of an ordered index avoids scanning every record. If Files or the recordset is missing, I throw an Error that names the "Varsha_Phal" table, so the failure can't be mistaken for an empty table. An empty recordset returns 0, 0, and I document that in the header.

The header declaration needs <utility> for std::pair. Tests should cover an unopened table (it throws), an empty table (0, 0), and a table stored out of order, which should still give the true minimum and maximum through the Age index. Calling Index probably changes the recordset's current ordering for later users, which needs a look.